Session ids for database-backed sessions are currently produced by a fixed global generator inside DatabaseSessions, so callers and tests cannot choose or predict them. Session creation and renewal should take their ids from a source the caller provides, making the behaviour controllable and testable.

Today DatabaseSessions::Create and DatabaseSessions::Renew each call server::NewSessionId() directly. Create stores the fresh id through tables_->Create, and Renew hands the old id, the new one and the account to tables_->Renew. Because the generator is global, nothing outside the class can supply deterministic ids. The server::Sessions interface is changing so that both methods receive a server::SessionIds& and call ids.Next(). This class overrides those methods, so its header signatures have to follow, and the definitions need the same update. I am passing the source per call rather than storing it in the constructor alongside the tables because that matches the interface's new shape.

Every caller of Create and Renew probably needs updating to pass an id source, and so do any other Sessions implementations; those still need a look. The rest of the class, including Touch, Value, SetValue, SetTimeout, EndAccount and Remove, does not take an id source. A test should give Create and Renew a fake source that returns fixed ids. It should then check that those exact ids are returned and are what reach tables_->Create and tables_->Renew, with Renew still passing the original id and account.